Traversing a sequence with an action that can stop early, such as an Either returning Left, should stop at the first stopping element: later elements must not be visited and the first Left must be the result. This should hold for traverse and traverseWithIndex, whatever tree shape the sequence has. Today that is not guaranteed or tested.

The existing traversal test, TraversalCombinesAlongTheTree, checks that results combine correctly along the tree for sequences built by range, rangeByCons and rangeByAppend. Nothing pins down what happens when the applicative short-circuits. A traversal that builds every action up front and only then combines them would still yield the correct Left, but it would call the callback for every element, including those after the stop. For an Either used to bail out early, that wastes work and fires side effects in the callback after the point where the computation is supposed to have ended. The traversal over the tree probably needs to check the accumulated result before evaluating further elements. I still need to look at how traverse and traverseWithIndex descend nodes and digits to confirm where evaluation order matters.

The test should use Either<std::string, int> with two stopping points, at 40 and 60, over 0..99. That pins down both that the first Left wins ("at 40") and that exactly 41 calls happen. It should run over all three construction shapes, since each produces a different tree layout. traverseWithIndex gets the same checks by wrapping the same counting callback. The test file then needs to include zelbase/Either.hpp.